A capture request can fail after the driver has accepted it, for example when its input buffer is too short. We already check that such a failure leaves alone a request that was cancelled first. The same promise is unchecked when a device release completes the first request instead. In that case the late failure must not complete that request a second time. It also must not answer a newer caller's capture with the first request's error.

The fixture already covers the cancel race. It uses zv_CaptureAfterAcceptForTesting to act in the window between accepting a capture and failing it, then checks that the next caller's capture is left untouched. Release is a second way a request stops being the pending one. zv_CaptureRelease probably completes whatever is pending with STATUS_DEVICE_NOT_READY. So the same question applies: does the short-buffer failure path see that its request is gone before it completes "the pending request"? I want a test for that path beside the cancel one, not folded into it. The fault path of the implementation still needs a look to confirm it compares against its own request rather than whichever one is pending.

The hook clears itself first so the nested capture() does not re-enter it. It then releases the device and issues the next capture. The first request is sent with an input_length of 8 so it takes the short-buffer failure. For that request I pin down a status of STATUS_DEVICE_NOT_READY and exactly one completion. For the next request I can't fix an outcome, because what a released device answers isn't this test's concern. So I only require that, if it completed, its status is not STATUS_BUFFER_TOO_SMALL, and that it completed at most once. I clear the hook again after the call so it cannot leak into later tests.